When the database list is saved with fewer rows than before, the groups of the deleted rows stay in the settings file. That includes any stored password. Readers ignore these groups because they stop at TOTAL_COUNT, but the leftover data should go with the row. Other sections and unknown keys must stay as they are.

Today SaveDatabaseList writes each row's group keys and TOTAL_COUNT in one UpdateProfileFile pass. A comment there says groups at or beyond the new count stay in the file because readers stop at TOTAL_COUNT. So deleting a row leaves its DB_NAME_n and related keys on disk, stored password included. I want the same atomic save to drop them. ProfileFile has no way to remove a key or list a section's keys, so it needs both. Removal must take out duplicate lines of a key and then rebuild the section's key index.

I am not looping n from rows up to some guess. That would miss stray high indices. Instead I scan the section's keys and parse each one's group index. The parse matches the base case-insensitively and accepts only the form the writer produces: a base from kGroupKeys, an underscore, then digits with no sign, no leading zero and a length cap. A key like DB_NAME_03 or an unknown key therefore survives. Tests should check that a shrink removes higher groups and that lowercase keys go too. They should also confirm that other sections, comments and unrecognized keys stay, and that indices below the count are untouched.